The flow benchmark's only plain-FIFO baseline moves data in 1024-byte system calls, the per-call limit the pipes use. Comparing zmq and nng against that baseline mostly measures syscall overhead, not what a FIFO can really do. I want the benchmark to also run a plain FIFO that uses much larger calls, 64 KiB, with the pipe buffer grown to match. Its result should be printed as a reference row against zmq. That way readers can see how far the plain transport can go when it is not capped by the 1024-byte chunking.

Today PlainLink opens the two named FIFOs in the agreed order and frames each message as an unsigned long long length followed by the payload. ReadFull and WriteFull loop over read and write, and each call is capped at kChunk, 1024 bytes. That matches what the pipes do, so the "plain" contender in flowContenders is a fair like-for-like baseline for the channel. It is not a measure of what a FIFO can do on its own. At large message sizes such as kLarge (1 << 20) it makes roughly a thousand syscalls per megabyte, and the comparison with zmq and nng mixes transport cost with chunking cost.

I add a second plain contender rather than changing the existing one. The "channel vs plain >= 80 %" row depends on plain keeping the 1024-byte behaviour, so that row must not move. The simplest approach is to make the chunk size a parameter. ReadFull and WriteFull get a trailing chunk argument that defaults to kChunk, so every other caller keeps its behaviour without edits. PlainLink takes a chunk argument, also defaulting to kChunk, and stores it in m_chunk.

I use m_chunk only for the payload transfer. The 8-byte length header stays on the default, since it is below either limit anyway. I name the new size kBig = 64 << 10 and keep it beside kChunk with a short comment.

Bigger calls only help if the pipe can hold that much. So when chunk exceeds kChunk, the constructor asks for a matching buffer with fcntl(m_out, F_SETPIPE_SZ, chunk). This is done on the write end, after OpenInOrder has opened it. I deliberately ignore the return value. Growing a pipe can fail when the size is above the system's pipe-max-size or the user's pipe quota. In that case the FIFO keeps its default capacity, and large writes still complete through the WriteFull loop, just less efficiently. Failing the whole benchmark over a tuning hint would be wrong. One thing to double-check is that F_SETPIPE_SZ is visible with the headers already included; it probably needs _GNU_SOURCE, which g++ usually defines. Both ends set the size on their own output FIFO, so each direction gets the larger buffer.

To register the contender, I add "plain-big" to flowContenders. It uses Side<PlainLink>(true, kBig) and Side<PlainLink>(false, kBig), assuming Side forwards extra constructor arguments the way it already does for ChannelLink with its Wait argument. I also add a PrintRow comparing plain-big with zmq, labelled "(reference)" and with no pass/fail flag. That way it stays informational and does not become a new gate. I place it after the peer rows and before the channel-vs-peer rows.

For checking, the main things are these. The default plain contender must still issue at most 1024 bytes per call, and the channel-vs-plain figure must not shift. Plain-big must round-trip every message size, including kSmall payloads shorter than one chunk and kLarge payloads that span many 64 KiB calls. It must also keep working if the pipe resize is refused. A quick strace of the plain-big run should show 64 KiB reads and writes. Its throughput at large sizes should noticeably exceed the 1024-byte plain run, though I will not assume by how much.